When a timetable is saved, the automatic export of HTML timetables still goes through the session's export hook. The HTML export should be its own module that both the save path and the export dialog can call. It should also be measurable on its own, so its speed can be checked against plain file writing.

In save_timetable, a table pairs section numbers with actions. Section 2 calls session.exports.export_html_timetables, a callback stored on the session. Section 7 already calls a free function, export_overviews_pdf(session), through a capturing lambda. The HTML export now lives in its own unit with a header, and its entry point export_html_timetables takes the session and an ExportRunControls. That lets a benchmark drive it directly with default controls. So I include the new header and give section 2 a lambda in the same style as section 7. Inside that lambda I pass automatic_export_controls(), which is presumably what the other automatic exports in this file use, so an unattended save gets no prompts.

The session hook may still be used elsewhere, such as the export dialog. I still need to check whether it should be removed or rewired. A test should save with section 2 enabled and assert that the HTML pages appear in the export folder without any dialog questions being asked.